The legacy-reader test sources, and several sibling test and benchmark files, no longer match the project's formatting style. Function and test bodies open their braces on a new line instead of the same line. Some calls run past the column limit, and continuation arguments are indented by hand in ways the formatter would not produce. This adds noise to every later change that touches these files and makes them hard to review. The files should be reformatted to the project's configured style with no change in behaviour, so that a formatter run over the tree leaves them untouched.

These test files mix two brace styles. SortedContents, Extract and the two LegacyReader tests put the opening brace on its own line. Other tests in the tree, such as the ZipExtract fixtures, already attach it to the signature. The archive-name loop in ExtractsEveryRealArchive wraps its initializer list at a point the formatter would not choose. The PackedMember calls in ExtractsEveryVariantFromOneArchive have continuation lines indented far past the open parenthesis. The cause is plain drift: this code was written or edited without running the formatter, so its layout follows whoever typed it.

The fix is to run the project's formatter over the affected files rather than touch lines up by hand. Hand edits would drift again on the next change. They would also need a judgement call on every wrapped call, and the formatter already makes those calls the same way every time. So I accept the formatter's output as it comes, even where it reshuffles things. One example is breaking the range-for in ExtractsEveryRealArchive before the brace list and refilling the names. Another is pulling an argument such as the literal 6 up onto the first line of the imploded-member PackedMember call.

Several files need the same pass for the tree to be clean. The ReadManifest helper and the LegacyFixtures tests have the same detached braces. So do the reduce encoder header helpers FollowerIndexBits and ReduceEncode, and the benchmark's TimeOurs, TimeUnzip and main. Some of these files also have over-long lines that need wrapping: the level loop in the ZipExtract test, the evil.zip archive construction and the benchmark's printf. Going the other way, the one-line Tool helper gets folded back onto a single line because it fits. I'll format every test and benchmark source in one go so nothing is left half done. The expected Tree literal in the hostile-names test will shift its alignment by a column, and that is fine.

The edge cases are only about meaning. Reflowing string literals must not split or merge them. The archive-name list still holds the same nine names in the same order, and SCOPED_TRACE still reports them. The comment in ExtractsEveryRealArchive about OEM code-page names has to stay attached to its loop, and the formatter leaves comments alone. No expressions, argument orders or values may change. In ExtractsEveryVariantFromOneArchive that means the method numbers 1, 1 + factor and 6, the implode flags, and the a + b payloads.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no further changes. That second run is what keeps the tree from drifting again.